The series command can only run under the random loss generator, and it reports only counts. Two things are missing. A user cannot rerun a series under a fixed loss scenario, such as "3:1, 7:1, 7:2", to compare against the theory. A user also cannot see step by step why one run came out as it did.

I want `--losses LIST` to replace the generator, with the theory still that of the channel at p. I want `--trace` to list one run's events as csv or json. Every misuse of either option should be refused with a message that names the option and the rule.

Today the series command builds a plan from the value lists for protocol, k, p, h and N. It runs the generator for each seed and writes a table, csv or json. One existing test checks that `--runs 1 --per-run` replays the engine run of that seed exactly. Loss scenarios already exist in the parser, but it refuses bad input only in English prose: the text of a `LossScenarioError`, or the string that `refusal(N)` returns. That text has the item baked in, and in a file it has a "line N: " prefix glued on. The series command needs its messages in the form "--losses: «…»: …" to match every other entry in the bad-input table. I turn the refusal into data, a `LossProblem` holding a kind, the item, the line, N and the path. Each caller can then word it for itself. Catching the English string and re-prefixing it would be the cheaper route, but it would tie the command's wording to the parser's wording.

The beyond-the-run check needs care. A scenario is validated against every N in the series. With `--N 100,8`, the item "B9:1" has to be refused against the 8-block point as "block 9 is beyond the run's blocks 0..7". It must not pass just because the first point is large enough. Other refusals to pin down: attempt 0, a non-item such as "x", and the option given twice.

`--trace` traces exactly one run of one point. A series with several points is refused, and the refusal states the point count, which by default is 10. Asking for more than one run is refused. So is an explicit `--format table`, but only when the user actually gave it, since table is the default. `--per-run` is refused as well, because a trace already is per run. The tracer should stream events to standard output or to an atomic file, so memory stays bounded on long runs.

For the trace itself I want one exact expectation worth hand-checking. It is go-back-N with h = 3, N = 8 and block 2's first sending hit. Blocks 3 to 5 are discarded after the hit. Answers arrive h + 1 steps after their block, and the nak for 2 arrives at step 7 as block 2 is resent. Thrown-away blocks get no answer. The csv header is step, protocol, direction, block, attempt, hit, action, answer.

For every protocol in the registry, a traced seed must end with the same counts that `--per-run --runs 1` gives for that seed. Under json, the document should carry the seed and a counts object keyed by the protocol's `repeatsName`, plus Nsent and steps. The json events must number as many as the csv rows minus the header, and `--output` must leave exactly one file behind.

Under `--losses`, no draw is made, so every run of a point has identical counts and `Nres_sd` is 0. For stop-and-wait with h = 3, N = 100 and three hits, that means 3 retransmissions and 4·103 − 3 steps. The json series object names the scenario only when one is given. The theory columns must equal those of the plain generator series. The footer help text needs a paragraph describing both options. The test file needs nlohmann/json for parsing, and its includes for `std::count` and `std::stringstream` probably want a look.